The Tube saturator's block and drive-ramp forms are being changed so that their recursions advance two samples per step, which is faster. As a result they no longer reproduce the sample-by-sample form bit for bit. They still land within -120 dB of full scale. The shared colour-saturator test still requires exact equality for the Tube, so it would fail. It should accept the Tube's block and drive-ramp results within that bound, as it already does for the Preamp, and keep holding the Tape to bit-exact results.

Today the shared saturator test has one tolerance, preampBlockBound at 1.0e-6. Only the Preamp calls use it, because its block forms run their low-passes eight samples apart. The Tube and Tape calls to expectDriveRampMatchesSampleForm and expectBlockFormMatchesSampleForm pass no bound, so they take the default of zero and must match exactly. The comment above the constant says the others' block forms match bit for bit. Once the Tube's recursions take two samples a step, rounding drifts slightly from the sample form, and the Tube calls with a zero bound would fail.

The cleanest fix is to treat the Tube the way the Preamp is already treated. I will give the constant a name that no longer belongs to one shaper, blockFormBound, and pass it to both Tube calls. The Tape stays at the default so that any drift there still fails. I could add a separate Tube constant, but the limit is the same -120 dB, and one shared name states the policy more clearly. The comment also needs rewriting: it should say why the Tube departs from the sample form and that ColorSaturatorBound bounds these forms against the reference. That way the loosened check here does not hide drift from the reference, because the reference comparison catches it.

The comparison still goes through expectSameWithin and largestDifference with a strict less-than. The Tube's own block tests and its header comment change with this, to the same bound. The reference-bound test now covers the Tube's block and drive-ramp forms over uneven blocks, with and without the dry output, settled and ramping.